The totals rules for the tax worksheet decide a year's minimum living amount, and how it combines with presumptions, from the worksheet column number. The amounts 2.900,00, 2.500,00 and 3.000,00 and the 2010/2011 split are written straight into the code and into the Greek reason texts. Because the rule depends on the column layout, changing the layout or a law figure means editing several scattered literals. I want these rules to work from the tax year and take their figures from one law table. The reasons shown to users should name the table row and its source law.

Today minimumLivingText and minimumLivingReason take a column index. They call isFrom2011Column, which is true for columns up to 30, and isTaxpayerColumn to pick a hard-coded string. The taxpayer gets 2.900,00 up to 2010. From 2011 a married taxpayer gets 2.500,00 and a single one 3.000,00. A married spouse from 2011 gets 2.500,00. Up to 2010 a married spouse gets nothing written, so the cell keeps its text. totalPresumptionsAndExpenses and carriedToFinalBalance also take a column and pass it to templates in the header. Those templates use the column split and the LivingUpTo2010 constant.

The real problem is that two separate facts are tied together. The layout maps columns to years and taxpayer/spouse roles. The law maps years to amounts and to a rule: up to 2010 the living amount replaces presumptions that fall short of it, and from 2011 it is added to them. Keeping both in a column test means the law figures live in literals and in prose that repeats them. I plan to change every rule to take the year, plus a taxpayerColumn flag where the role matters. Callers get these from yearOfColumn and isTaxpayerColumn. The figures come from the year's row, LawTables::minimumLiving(year), with its LivingRule and its per-person amounts, formatted through formatAmount.

One option is to keep the column parameter and convert it inside each function. I reject that because the rules would still depend on the layout, and the traced explanations could not name the law. Another option is a plain year threshold in place of the column threshold. That still leaves the amounts scattered in the code. With a table, a year picks a row. The text function just reads taxpayerMarried or taxpayerSingle, or spouseMarried when the rule is Added. It returns std::nullopt for a married spouse under ReplacesShortfall, and the empty string for an unmarried spouse. The reason is one sentence built from the same row, joined with LawTables::describe(row) by sentences(). That way the text always matches the figure it explains.

Edge cases need care. Before 2011 the taxpayer's amount must be 2.900,00 whether married or not, so that row must hold the same value in taxpayerMarried and taxpayerSingle. If it does not, the text will silently change. The spouse cases need their conditions checked in the right order: the unmarried spouse is handled first, then the shortfall rule, then the taxpayer, then the married spouse under the Added rule. In the header, carryLimit is based on taxpayerSingle, which for the pre-2011 row is the old 2900. The isLivingAdded check replaces isFrom2011Column. I also need to confirm that minimumLiving gives sensible results for years outside the table.

Other code must change with this. The header declarations and the comment about columns need updating. The totals pass and traceTotalsCell must pass yearOfColumn(c) and isTaxpayerColumn(c). totalExpensesOf and carriedOf must pass the year. The unit tests can keep their column data and convert it at the call site. The residence presumption factors are moving to the same tables in parallel work, so these changes should stay consistent with that.

The tests should pin down the exact text for every combination of role, marriage status and era. That includes nullopt for the married spouse before 2011 and the empty string for any unmarried spouse. They should check that totals and carried balances for columns on both sides of the 2010/2011 line are unchanged. They should also confirm that the reason strings now carry the row's description.